After undoing the last renaming, the status line still says the files "was(were) renamed", which misreports what just happened. The status line should say that the files were put back after an undo, both right after the command and when the table is next activated.

Today both renameFilesFromNameColumn and revertLastRenaming in MainWindow build the status line from renamedStatusText(context_.table.renamedCount). TableSession::statusText does the same on activation whenever renamingReport is set. So an undo and a real renaming produce the same text, "N file(s) was(were) renamed". The count alone cannot tell the two apart. The session needs to remember whether the count comes from an undo, so I'm adding a renamedCountPutBack flag beside renamedCount and a putBackStatusText wording.

I want the choice of text to live in one place. A new TableSession::renamingStatusText picks the wording, and both MainWindow handlers and statusText call it, so the activation text can't drift from the one shown after the command. The flag still has to be set by the undo path and cleared by the rename path, probably inside renameFromNameColumn and undoLastRenaming, and I need to check that.

Tests should pin down three things. After an undo, the status line says "put back". After a renaming, it still says "renamed". Reactivating the table keeps whichever wording was last shown.